The error-dialog tests for saving a response are split in two. One checks that only errors raise a dialog. The other checks that nothing appears while the setting is off. Read apart, they never show that the same fixture stays quiet with the setting off and then warns once it is on. One test should cover both conditions.

Right now ErrorDialogOnlyForErrors turns on state.settings.dialogMesajEroare first. It then checks that "0 OK" produces no box and that a later response yields a single Warning box captioned "Eroare" with an Ok button. NoDialogWhenTheSettingIsOff separately writes the 8005 "Fisierul de intrare nu contine date" response and expects op.boxes to stay empty. That second test only means something if the setting defaults to off, and nothing ties it to the positive case. I plan to fold it into the start of the first test, before the setting is enabled, and rename the test ErrorDialogOnlyForErrorsAndOnlyWhenAskedFor. An empty check right after the 8005 response then proves the earlier error left no box behind.

Separately, the suffix match in the IsStubborn test helper accepts a path exactly as long as the name. It then reads path at index size minus name size minus one, which is before the start of the string. The length comparison needs to be strictly greater.